Log and message-box calls throughout the exporter pass bare severity numbers such as 48 and 64. A reader cannot tell what each number means, and a mistyped value would go unnoticed. The severities should be named, so that every call site says plainly whether it is a warning or an information message.

In SelectAssignedModel, an activity that has more than one assigned PROCESS model gets a LogMessage with severity 48. Then each ignored model after the first gets a LogMessage with severity 64. These numbers mean something elsewhere. LogMessage counts a warning only when the severity equals 48, and FormatMessageID turns 16, 32, 48 and 64 into the letters C, Q, E and I. Nothing ties these sites together, so a typo here would silently produce a '?' letter or leave the warning count short. The same values also serve as message-box icons.

I'll add a plain enum with the underlying int and those exact values next to ErrorAction. I want an unscoped enum rather than an enum class, because the existing int-taking signatures and the switch cases keep compiling without casts. Every site changes together, including the summary counter check and the FormatMessageID cases. A test should pin down that kSeverityWarning still increments logWarnings and still yields the "E" letter.